When port detection fails, the retry question says only that no port from COM1 to COM256 answered. That is misleading when the real cause is that the user lacks permission to open the serial devices. The scan can report nothing, and the user keeps retrying for no reason. When detection fails because devices were refused, the message should name those devices and give the permission hint. The port setting dialog should also show which device the typed COM number maps to, or "なし" when there is none, so users can tell what the number refers to.

Right now ScanPorts walks COM1 to CSerialPort::kMaxPort. For each port it opens, probes and closes. When a port does not answer, it closes the link and moves on. Nothing records why the port failed. RunPortDetection then shows the fixed ScanRetryText no matter the cause, so a permission refusal looks the same as a silent instrument. The run-control start path already tells EACCES apart with NoPermissionText, but the scan has no similar branch.

I'll add an optional out-parameter to ScanPorts, a `std::vector<std::string>* denied` that defaults to nullptr. Existing callers keep working unchanged. In the failure branch, before CloseLink, I append whatever DeniedDevices(link) reports, in the order tried, as the header comment will promise. I could have returned a richer result struct instead, but that would touch every call site. The pointer keeps the GUI dialog, RunPortDetection and the CLI scan each free to opt in. A new overload, ScanRetryText(denied), wraps the old text with WithPermissionHint. I expect that helper to leave the text unchanged when the list is empty, but I still need to check that in port_list. If it holds, callers can always use the overload safely. The zero-argument ScanRetryText stays, because the CLI still takes its first line.

The denied list is rebuilt on each retry pass, so one pass's refusals don't pile into the next message. For the setting dialog I'm adding CPortSettingModel::DeviceText. It parses the typed text with AtoI over at most kMaxChars characters and hands that to PortDeviceText with PortNamesOf(app_). This way "01" maps like "1", and an empty or unmapped number gives "なし", assuming PortDeviceText returns that for no device.

Elsewhere, the detect dialog gains a device label that it clears after each scan, the CLI prints the hint and exits with 2 on refusal, and the run-control messages append the denied devices. Tests should check that the setting dialog's label follows the typed number ("3" gives the ports/COM3 link target, "1" and "01" give ttyS0, "2" and empty give なし). They should also check that the retry message names a refused device only when one was refused.